Several screens that use GlassList repeat the same two patterns. One builds a row string for each item in a collection and hands the rows over. The other swaps in new rows and then restores the previous selection. Callers should get both behaviours from the list itself, so the boilerplate stays consistent and short.

Today GlassList only has setRows, which clears the selection. RosterList, ProMission and BookScreen each write the same loop: make a vector, push one string per entry (a member like name or label, or a function like rowText), then call setRows. The kept-lines code and OptionsScreen::fillLines both save selected(), call setRows, and call select again. I'll add a template setRowsOf to the header. It takes any iterable and a label, and uses std::invoke so that both a free function and a pointer to a data member work, which means the header now needs <functional>. It goes through setRows with no dimmed flags, since none of these callers use them.

I'll also add replaceRows in the .cpp. It keeps selected_ and calls select(kept) after setRows. According to the comment I'm giving it, no row should be selected when the new rows end before the kept index, and I need to check that select handles an index past the end that way. Tests should cover a member-pointer label, a function label, a selection kept when rows shrink but still cover it, and no selection when they don't.